The shared diagnostic routines make every caller pass a source label and expect the linking program to supply a global label and a fallback program name. Each call repeats the same label, and the routines depend on symbols that the linker must resolve from whatever program uses them. The label and name should instead be set once, by the program itself, before anything can fail, and every diagnostic line should use them. The unit tests must keep checking the exact trace and fatal-error lines under that arrangement.

In the search tests, TearDown restores `program_name` to `default_program_name`. The expected stderr lines for `check_executable`, `find_executable` and the too-long-cwd fatal path are built from `"t:"` plus `source_label` plus a fixed line number (369, 414, 468). Both symbols belong to the support code's current contract: `source_label` is the label that `alloc_or_die` passes, and `default_program_name` is what `shown_name()` falls back to when `program_name` is null. That contract is going away. The routines will drop their label parameter, read a label global that the program sets, and print `program_name` as it stands, with no fallback.

The test support file therefore becomes the test binary's own "launcher". It defines its own label and default-name constants, declared in a small header, and assigns both globals during static initialisation, the way a launcher sets them before anything can fail. That is better than setting them in each fixture's SetUp, which would let a test that forgets miss them. It also covers death tests, because the forked child inherits globals that were set before `main`. Here I only have to include that header and switch to the new names. The expected text stays the same: the same `t:` prefix, which SetUp probably sets as the program name, the same label string and the same line numbers.

TearDown still only needs to restore the program name. Nothing in these tests changes the label, unlike the diagnostics tests, which now set and restore it themselves. The assertions should keep pinning the whole line, including the label segment taken from the global, so that a stale or null label shows up as a mismatch.